Opening a printer currently grants whatever the printer's stored access allows, whoever asks. On Windows, a printer with default security lets every user print and read it, but only an administrator's token (full or elevated, not a filtered one) may manage it. Non-admin callers should get ERROR_ACCESS_DENIED when they ask for administer rights. That way, tools and tests see the same refusals that real users would.

OpenPrinterFor looks up the record by name. It refuses with ERROR_ACCESS_DENIED only when the desired mask asks for bits outside record->printer.grantedAccess. Because nothing considers the calling process's token, an ordinary user can open a printer with PRINTER_ALL_ACCESS and change its forms or data. I want the granted mask to be the intersection of the printer's own grant and what the token may hold: PRINTER_ALL_ACCESS for an administrator, and otherwise the Print permission, which is READ_CONTROL plus PRINTER_ACCESS_USE and needs a new PRINTER_EXECUTE constant in the header. I'll decide by ProcessTokenIsAdministrator, the same token check the installing calls use, rather than by group membership. That way a filtered administrator only manages printers when elevated, as on Windows.

Elsewhere, this makes tests that changed forms through a PRINTER_ACCESS_USE handle wrong. They need to open with PRINTER_ALL_ACCESS and set the simulated admin mode in setup. The settings tool that stores the plug-in's probe should treat a refusal for a non-manager as a note, not a failure. Tests should check that a non-admin is denied ADMINISTER but can still open for use, that a filtered admin is denied and an elevated one is allowed, and that a printer's own narrower grant still applies.